There is no way to go back over the inputs behind a result the calculator is showing. I want F2, and a right-click menu on the display, to walk those inputs again. Both should act only while a result is shown. The display should also be able to carry a tool tip that says so.

This header describes the panel. Each Control row carries visibility, an optional Key and an accessibleName, and the window applies those when it builds the panel. The menu bar's names and captions sit here as constexpr string_views, such as kHelpMenuName and kAboutItemCaption. There is nothing for a context menu on the display, and there is no field a row could use for a tool tip. I'm adding a toolTip field beside accessibleName, empty by default, so buildPanel sets it only where it is given. I'm also adding the display menu's object name and the item's name and caption ("Review inputs"), following the menu bar constants so the window and the tests find the menu by the same strings.

The rest reaches beyond this file. KeyKind gets a Review member, press sends it to startReview, F2 is caught in previewKeyPress, and the menu item is enabled from canReview as the menu opens. The test should check that the item is disabled partway through a calculation and enabled once a result shows. It should also check that clicking it starts the walk from the first input.